The `find` command is only checked against JPEGs. Nothing shows that other formats are searched the same way: CR2, DNG, TIFF, JXL, NEF, PNG, HEIC, MOV, WebP and XMP sidecars. For any of them, some tags could be missed or extra rows could appear, and no one would notice. I want a test covering each sample file in the formats test data. For every file, the rows `find` reports should be exactly the lines exiftool itself prints whose value contains the search text, in the same order. The file's changing timestamps are the only exception.

The existing tests run the tool through `runTagsifter`, parse its output with `hits`, and compare the rows. As far as I can tell, the coverage is JPEG-centred. The formats directory holds eleven samples of these formats plus a markdown note, so I copy every non-`.md` file into a temporary directory. I assert there are 11 of them, so that a missing or extra sample fails loudly instead of silently shrinking the check. Then I run `find` with an `--extension` list naming all the formats and search for the single letter "a", which should hit a good number of values in every file.

The oracle is plain `exiftool` on each copied file. I split each output line at the first colon into tag and value, both trimmed, and keep the lines whose value contains "a" regardless of case. Using exiftool directly, rather than a hand-written expectation list, keeps the test honest if exiftool's rendering changes. Some lines have to be skipped. The version number and the directory differ between my run and the tool's view, and any tag beginning "File " and ending "Date/Time" reflects the copy's timestamps. I drop those timestamp rows from the tool's output too, so both sides match. Lines with no colon are skipped as well.

A few things need pinning down. The search output has no stderr. Every copied file appears in the results, which I check by comparing the count of files with hits to the number of files. Each file has a non-empty expectation, so a sample without matches cannot pass vacuously. The rows for each file equal exiftool's in order. I give exiftool a 60-second timeout, since HEIC and MOV can be slow. Whether the tool already treats all these extensions this way still needs a look.